When the terminal's Codex starts, it runs `codex --version` on its own program and on the app-server daemon's copy of the program under CODEX_HOME. Both of these currently count as Codex front-end processes, so short-lived checks show up as if they were terminal sessions. Only real front ends should be reported.

Today `CodexFrontEndProcesses::fromSamples` takes any process whose argument 0 is a program named codex. It then drops one only when a word contains "updater", or when the process is the app-server daemon (`--managed-daemon`) or the daemon's updater. So a `codex --version` is kept. The version check that a starting Codex runs against the daemon's copy is kept as well, because nothing looks at the program path. I'll skip any program whose path contains "/app-server-daemon/", since that copy never belongs to a terminal. I'll also treat a `--version` word like the updater words. Matching the path catches the daemon's copy whatever its arguments are. Matching `--version` covers the terminal's own program. The managed daemon can run from either program, so it still has to be excluded by its arguments. The header comment needs updating to list these exclusions.

The real-process test should start the managed daemon from the same codex program the terminal uses, so it is excluded by its arguments alone. It should also add a `--version` run of the daemon copy and of codex. Then it should check that only the tui remains and the launcher, daemon, updater and both version checks are dropped.